The result grid has no way to copy data out. Ctrl+C does nothing, Ctrl+A does not select the rows, and the right-click menu has only edit commands. Users want Ctrl+C to copy the current cell's value as plain text, and Ctrl+A then Ctrl+C to copy every row with a header line. The context menu should also offer copies as CSV, JSON and SQL INSERT statements. NULLs, tabs, newlines, quotes, backslashes, binary, bit and numeric values must each be written correctly for their format, so pasted INSERTs recreate the same rows exactly. Copying 100,000 rows should feel immediate.

Today TGridEdit tracks a selection in m_selected, a set of row numbers that currentMoved fills for Shift and Ctrl moves around m_anchor. mark() paints those rows with SelectedColor only when more than one is chosen. selectedRows() turns the set into a vector, or falls back to the current row, and the delete command uses it. The event filter handles some keys but has no Ctrl+C or Ctrl+A. The context menu builds edit actions and stops there, so nothing reaches the clipboard.

For Ctrl+A, the obvious path is to push every data row into m_selected. But the benchmark case is 100,000 rows, and a std::set of that size is built again every time the user moves. So I'll keep a plain m_allSelected flag instead. mark() treats every row as selected while the flag is set, and selectedRows() expands it to HeaderRows()..RowCount()-1 with a reserve. Any move of the current cell in currentMoved clears the flag and repaints before the usual Shift/Ctrl logic runs, so an arrow key or click drops back to a normal selection.

The formatting itself belongs in a separate rowformat module with begin/row/end per Kind, so the grid only has to describe its columns and supply cells. I'll build a Column for each grid column from m_target.Fields. Bit is type 16. Binary follows whether the column is currently shown as hex. Number covers types 0 through 9 except 6 and 7, plus 246. Any column past the field list takes its name from the header cell. A cell is what the user sees: a pending Bytes value wins over the stored one, a pending non-bytes value reads as NULL, and otherwise I use stored(). Rows with a pending Delete are skipped, since they are about to go. The INSERT target is the quoted table name, prefixed by the quoted database when there is one, with "table" as the fallback when the name is empty.

Ctrl+C has two meanings. With one row chosen and no select-all, TSV copies only the current cell's raw text, with no header, no escaping and no line end. That matches what a user expects from a spreadsheet-like cell. With several rows or select-all, the rows go whole with column names. The menu's plain Copy follows the same rule. CSV, JSON and INSERT always copy whole rows, since a single bare value means little in those formats. copy() returns early when there are no data rows below the header, and otherwise sets the clipboard from UTF-8.

Edge cases: NULL must stay distinct from an empty string in every format. TSV needs \N and escaped tab, newline and backslash, while the single-cell copy must not be escaped. Hex-shown binary and bit columns need a form that survives a round trip. The INSERT text has to load correctly under sql_mode NO_BACKSLASH_ESCAPES and under ANSI_QUOTES, so the rowformat side probably must avoid backslash escapes and quote identifiers portably; that still needs a look. The header needs the new declarations, the include for row_formats.h and the flag member.

A test should create a table with DECIMAL, VARCHAR, VARBINARY and BIT columns holding tricky values and a NULL row. It should check three things: the single-cell Ctrl+C text; the exact TSV after Ctrl+A, Ctrl+C; and the exact CSV. It should parse the JSON, with numbers as numbers, bytes as base64 and null as null. Finally it should run the INSERT copy into an empty clone of the table under both sql modes and compare the rows byte for byte. A benchmark should select all, then time the copy of 100,000 by 8 cells against a 300 ms target.